When the members file is first created, whether by the first save or by simply making sure it exists, nothing guarantees that its name survives a power cut. The file's contents may be flushed, but until the folder that holds the new entry is flushed too, the file can vanish after a crash even though the program already reported success. A new members file should be durably present in its folder before the caller is told it exists, and a test should check this.

The faults test program already puts its own rename(), renameat2() and write() in front of the C library's so that cases can arm failures. The createdPrivate case checks that a freshly created members file, made either through Append or through EnsureExists, gets private permissions whatever the umask allows. It calls EnsureExists without checking the result and says nothing about durability. The cause of the gap is probably that creation syncs the file but never the directory holding it, and a directory entry is only durable once the directory itself is fsynced. That creation path in SavedMembersFile still needs a look and a fix.

To observe this from the test, I add an fsync() override alongside the existing ones. It looks up the real function through Injected::next, the same way the others do. It calls fstat on the descriptor and bumps Injected::folderSyncs when S_ISDIR holds, then forwards the call. This counts folder syncs only. File syncs do not count, so a code path that syncs just the file still fails the check. Checking the file type instead of the path keeps this independent of how the production code opens the folder. The counter is reset just before the file is created, not at the start of the case, and not inside disarm. That keeps its meaning local to this assertion.

The test now wraps EnsureExists in QVERIFY, so a failing creation fails the case. After creation it asserts folderSyncs is greater than zero for both the save and the ensure-exists variants. I use "at least one" rather than an exact count so that extra syncs elsewhere do not make the test fragile.